The delivery loop keeps two ways of handling a listed campaign. With the local journal installed, expansion is a reconciliation and finished deliveries are noted. Without it, an in-memory guard that lasts one run is the only protection against expanding a campaign twice. After a restart, that guard can let every message be created again. Tests of other folders also run without a journal, so they exercise behaviour production should never use. I want the journal to be always present and a single campaign road. Whether a message read was complete should come with the read itself.

Today `journal::installed()` returns a pointer, and every caller branches on it. `campaign_road` checks the due date and the page, then hands off to `campaign_road_journalled` when a store exists. Otherwise it calls `campaign_road_in_memory`, which remembers expanded ids in `LoopMemory::expanded_campaigns`. When it sees an id again, it resends the status as "enviado". `resume_interrupted_campaign` returns false when no store exists, `deliver_campaign` only finishes the delivery inside an `if (auto* store …)`, and `run_cycle` checks `still_at_path()` only when a store is there. `deliver_campaign` also asks `backend::last_read_was_complete()` after the read. That is hidden state that another read in between could overwrite.

The root problem is that the no-journal road exists at all. It forgets the expanded ids at restart, and it resends status without knowing whether every message was delivered. It only survives because unit tests in other folders never install a journal, as the comment in the journal-use header says. Keeping it means a second, weaker delivery path that production could fall into. I would rather make the journal mandatory. `installed()` then returns a reference, and the tests install a `MemoryJournal`, as the breaker fixture now does.

I could keep the pointer and fail loudly on null, but that still leaves every call site with a branch that has no valid alternative. A reference states the invariant once. I fold the due and page checks into the head of `campaign_road`, which now takes the store from `journal::installed()` itself. `campaign_road_journalled` and the in-memory road go away. With `expanded_campaigns` gone, what remains in the loop's memory is the throttling of repeated lines: the hourly skipped-campaign line and `storage_reported_at`. So I rename `LoopMemory` to `RepeatedLines`. The direct-send rounds no longer travel through it. `notification_road` and `send_message_to_unknowns` drop that parameter, and the rounds are probably kept on the delivery side now. That needs a look where the rounds live.

For the read, `get_messages_by_campania` returns the records together with a completeness flag. `deliver_campaign` iterates `read.records` and returns early when `read.complete` is false, which leaves the delivery unfinished for the next cycle. Only after a complete read does it look for a waiting release, and only then does it call `finish_delivery`. `get_messages_by_notification` returns the same shape, and the notification road takes `.records`. I need to check any other callers of these two functions and remove `last_read_was_complete` wherever it still appears.

A few edge cases come with the change. `run_cycle` now always checks `still_at_path()` and exits the process when the file was moved or replaced. That is now unconditional, so every test that reaches `run_cycle` needs a journal whose path check holds. `resume_interrupted_campaign` always queries `interrupted_campaigns`, so a fresh journal must return an empty list cheaply. Whatever `installed()` does when nothing was installed must fail clearly rather than dereference null. I still have to verify that in the journal code.

Tests should pin down several behaviours. An incomplete read leaves the delivery unfinished, and a complete read with a waiting release does not finish it either. A campaign already expanded in the journal is not expanded again across a simulated restart. The breaker cases still hold with a `MemoryJournal` per case. The comment about writes going out directly without a journal is now false and goes.